The command-line tool needs two more things from the native module. The first is a JSON Schema for the dict form of a protocol. The second is a helper that reports the largest step, which belongs with the envelope code. Today neither exists, so the tool would have to copy the native field rules and limits in Python, and those copies could drift. Both should come from the module, alongside the existing private helpers.

Right now initialise() registers Protocol, Channel and Coil. After the classes it adds the convention surface: DecodeError, _protocol_from_bytes, _read_sample_list, _value_text, _LIMITS and __version__. The comment there still calls that last group "the command's JSON reader", which is too narrow once more command helpers join it. I'll expose two new private callables, _json_schema and _largest_step. Their factories, json_schema_function and largest_step_function, live in new json_schema.hpp and envelope.hpp headers. Each is built with the module the way restore_function and sample_list_function are, and each is added through check_status and PyModule_AddObjectRef before the version constant. I'll also reword the comment so it covers all of the command's helpers.

Doing this in C++ rather than in the tool keeps one source of truth: the walk of records and the value rules the decoder and from_dict already use. To share that code, from_dict's message helpers (given, type_name, int_text, utf8) move out into describe.hpp, and its sample handling moves into convert_samples.hpp. Its Reader struct and several includes go away. I still need to check that from_dict's refusal messages stay word for word the same after that move. Tests should check that both attributes exist on the module, that the schema accepts what to_dict produces and rejects what from_dict refuses, and that the largest step is right for a small known protocol.